Clicking with the mouse into one octet of the S7 IP address fields only places the cursor. Tab, by contrast, selects the octet, so typed digits have to be erased first. A click should select the octet's contents just as Tab does, so that typing a new value replaces the old one.

The test already shows that dots typed into the first S7 octet move focus along the address. It also shows that Tab focus leaves an octet's text selected, so a new digit replaces it. A mouse press does something else. QLineEdit positions the cursor and clears any selection. A click into E_S7_Protocol_IP3 therefore leaves "0" unselected, and typing "7" gives "07" or "70" instead of "7". The fix probably belongs in how the octet edits handle focus-in or mouse presses. The catch is that the press event itself clears the selection, so selecting inside focusInEvent alone may be undone. The selectAll likely has to happen after the press, for example deferred with a queued call. That is why the test uses QTRY_COMPARE rather than QCOMPARE.

The test clicks near the left edge of IP3 and waits until selectedText() reads "0". It then types "7" and checks that the text is exactly "7". Last, it gives focus back to IP4 with a tab reason, so the later checks on the dot chain into the mask and DNS fields still start from the same place.